When a second start of the program asks the copy already running on the same data folder to come to the front, it finds that copy through a local socket in the temporary directory that every user shares. Any other user can make a socket under that name first. A second start would then think it handed over when it reached someone else's process, and the running copy reacts to any connection. A second start should only ever talk to a copy of the same user, and say clearly on stderr when something else answers.

Today the constructor builds a server name, "tavelo-" plus the uid plus the first 32 hex characters of the SHA-256 of the canonical data folder, and hands that bare name to QLocalServer. The existing comment says it ends up in the temporary directory shared by all users. UserAccessOption limits the socket file to its owner. In claim(), when the lock is taken, the code connects to that name, and a connection within kRetryMs counts as HandedOver. The newConnection handler drains pending connections and emits activationRequested every time, whoever connected.

The weak point is the place, not the name. Putting the uid in the name doesn't stop another account from creating that exact file in the shared directory before we do. If that happens, claim() connects to a stranger and reports success. listen() would also fail: removeServer cannot delete another user's file there, so the real first copy would only log its warning. Checking peers alone would fix the handover but not the listen failure. So I move the socket somewhere only this user can create files. That is $XDG_RUNTIME_DIR, but only when it is an absolute path to a directory owned by getuid() with permission bits exactly 0700. I mask with 07777, so setuid, setgid or sticky bits also disqualify it. If the runtime folder doesn't qualify, the socket goes into the data folder itself under a fixed file name. That folder is per data folder by nature, so it needs no hash there. The runtime folder is shared by all data folders, so there the name keeps the folder hash and drops the uid, which the folder already implies.

Even with the better place, I still want the kernel to vouch for the other end. SO_PEERCRED on the connected descriptor gives the peer's uid. I compare it to getuid() and require that getsockopt succeeded and filled the full ucred. In claim(), a connected peer with a different uid is aborted and a new Impostor result is returned instead of HandedOver. In the server handler, every pending connection is still aborted and deleted. The signal fires once per batch, and only if at least one peer was this user. This is Linux-specific, which matches the getuid use already here, but the ucred definition probably needs a check that the build defines what glibc wants for it.

Edge cases: XDG_RUNTIME_DIR unset, relative, or pointing at a file all fall back to the data folder. A deeply nested data folder can make the socket path longer than a Unix socket address allows. listen() then fails with the existing warning, and later starts would report Unreachable. Switching environments between starts, for example once with XDG_RUNTIME_DIR and once without, gives two different paths. The second start then can't reach the first, which is acceptable since the lock still prevents two writers.

Around this: the header grows the Impostor enumerator, renames serverName() to socketPath() and gains the socket file name constant. Its top comment explains where the socket lives. main() needs a case for Impostor that prints the socket path and data folder to stderr in the program's Spanish and exits with 1, like Unreachable. Any other caller of serverName() still needs a look.

Tests should pin down path selection. A 0700 temporary XDG_RUNTIME_DIR yields a path under it starting with "tavelo-". A 0755 one, an unset one and a relative one each yield the data folder plus the socket file name. Two data folders give different runtime paths. Two instances of the same user on one folder should still give HandedOver, and the first should emit activationRequested exactly once. The Impostor path needs a second account, so it probably stays a manual check.